Several places check whether the table of contents lists a given estimate name, and each writes the same scan over the lines by hand. The export-breakdown command does it with a std::none_of lambda, and others use loops. This check should exist once, so that every command decides "is this estimate listed" in the same way.

In runExportBreakdown, when a source estimate is named (from), the code reads tocLines(context.workspace) into a local. It then runs std::none_of over the lines, comparing estimateNameOf(line) with *from, and refuses with "Смета \"%1\" не найдена в оглавлении." when nothing matches. listedName and stillListed in other files do the same scan as explicit for-loops. I'm putting one helper, listsName(lines, name), next to estimateNameOf in the table-of-contents code. It uses std::any_of, and each caller negates it or returns on it as it needs. Here the check becomes a single negated call, the local lines variable goes away, and so does the <algorithm> include.

The behaviour must not change. A name counts as listed only on an exact match with estimateNameOf of some line, and an empty list still leads to the refusal. Which reader each caller uses stays the same, and stillListed still returns true when the table-of-contents file does not exist. I'm also joining the prepareBreakdown call onto one line for formatting. A test should confirm that an unknown from name is still refused with the same message and a listed one goes on to showEstimate.